Several source files no longer match what the project's code formatter produces, so a formatting check flags them and any later run of the formatter mixes unrelated whitespace churn into real changes. The sources should be brought back to the formatter's output without changing behaviour.

The SymbolTable constructor's member initializer list is currently wrapped so that its first continuation line carries `currentScope(0)` at the end. That line is probably past the configured column limit, so the formatter wants to break earlier and let the rest reflow across the following lines. The same mismatch shows up elsewhere: a short lambda passed to `setErrorFunction` that the formatter wants on one line, and a `report(...)` call in a test table it wants joined. I'm going to apply the formatter's output rather than hand-tweak the wrapping, or loosen the formatter config or add formatting-off markers, because the point is for the tree to match the tool exactly.

Nothing semantic may move. In the constructor I keep every initializer and its value, and keep the order the same. Members are initialized in declaration order regardless, but reordering the list could still raise reorder warnings, so I leave it alone. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass unchanged. The expected error text in the host test must stay byte-for-byte the same, since only its line break changes.